Installing a firmware file from disk starts the moment the user picks it. A plain alert box appears and the transfer begins, with no chance to back out. The box does not say which firmware version is going in or into which interface. It gives no warning about speakers and headphones, and it does not look like the app's other windows.

The install should ask first. It should name the firmware version and the device, and warn the user to disconnect speakers and headphones. Install and Cancel should be offered. Progress should then show, followed by the result with a Close button. Nothing may close the window mid-update. The page must learn exactly once whether the firmware went in, so it can resume.

Right now the install path builds an `InstallBox`, which is a `juce::AlertWindow`, and hands it the device and the chosen file. It starts a `FirmwareTransfer` straight away with default `UpdateThread::Options`. It polls every 100 ms for a percentage and then maps the outcome to `InstallEnd::written` or `nothingWritten`. Only `ok` and `downloadFailed` count as written. The only guard against closing mid-transfer is `setEscapeKeyCancels (false)`. There is no confirmation step at all. The transfer also reads the file again itself, even though the page has already checked it. The box also cannot name the version, because it only knows a `juce::File`.

I want the window to receive what the check already produced: the device by reference, the `SRK::SorvikDeviceFWHolder`, and a display name. The title can then read "Install firmware 1.13.0 into the …", with the version built from major, minor and patch. The download then goes through the device's own `doAsyncFWDownload`, which hands back a `std::future<int>` and writes progress into an atomic int. The `FirmwareTransfer` and `UpdateThread` layer drops out of this path. A non-zero result means installed.

The two-valued `InstallEnd` also goes, along with the abstract interface and `make()`. Once the user is asked first, "cancelled before anything was written" is simply the Cancel button. From the page's side the interesting question becomes a single bool. I am turning the window into a content component with four stages: asking, installing, installed and failed. It lives in the project's `PopupWindow`, opened without a close button, so Cancel is the only way out before the install and Close the only way out after. Tests can drive `onInstallClicked`, `onCancelClicked` and `onCloseClicked` directly and read `getStage()` and `getMessage()`. Matching `SorvikTextButton` and the window background colour makes it fit the rest of the UI.

There are several edge cases. `doAsyncFWDownload` may throw before any future exists; I catch that, log it with spdlog, go to failed and report false. `get()` on the future may also throw, and that is handled the same way. The progress value is clamped to 0–100 before it reaches the bar, and set to 1.0 on success. Each button handler ignores clicks in the wrong stage. `finished` is taken with `std::exchange`, so it fires at most once. The destructor stops the timer, waits on any valid future so a download is never cut short, and reports false if nobody has reported yet. That covers the window being torn down some other way. Cancel reports first and then dismisses the parent `PopupWindow`.

Elsewhere, the page code that used `make()->install(...)` has to call the new static `open` with the checked firmware holder and device name. `UpdateActions` is losing `checkChosenFirmware` and `UpdateClaim`. The checking probably moves into a firmware file check unit, and the busy claim probably moves to a guard helper. I still need to look at how the page restarts its polling and bus watch from the bool. The header now pulls in the device types and `SorvikTextButton` and needs `<future>` and `<atomic>`.

Tests should find the open window by walking the desktop for an undismissed `PopupWindow` holding this content, then pump the message loop. They should pin several things. A bad file never opens the window and the page keeps running. A good file stops the page and opens the window in the asking stage. Cancel reports false and the page and bus watch run again. A failed download shows the failure text, reports false and restarts the page. A successful one reports true once and only Close dismisses. Deleting the content mid-download waits rather than aborting.